The simulated host currently exports every host entry point straight from the running program: GetWorkspace, GetDeviceManager, GetJTagPortCount, GetJTagPort, GetQuillWorkspace, and the LibApi and VHDL stubs. The real host works differently. Its program exports only the client interface and the desktop, and the other entry points live in module libraries in the System folder beside it. Some of those libraries are resident, some are loaded on request, and the plug-in loads whatever it still lacks on its own. The simulation should follow that layout so plug-ins are exercised under the conditions they meet in the real host.

Right now the process exports ClientAPI_GetClientInterface and the QuillDesktop functions, which is correct. Alongside them it exports GetWorkspace, GetDeviceManager, GetQuillWorkspace, GetJTagPortCount, GetJTagPort and three stubs that return nullptr: LibApi_GetModelTypeManager, LibApi_GetLibraryManager and GetEditVHDLSynthesizer. Each of the first five looks up THostSim::Current() and hands out the matching object or count. Because all of these are in the executable, a plug-in finds them even if no module was ever loaded. A plug-in whose module-loading path is broken therefore passes in simulation and fails in the real host.

The fix is to move those names into separate host module libraries, which the build places in the System folder. The libraries still need the live host's objects, so the executable has to export a small core service they can call back into. I'll keep that service narrow. One function, QuillHostSim_Object, takes a THostSimObject selector and switches over Workspace, DeviceManager, QuillWorkspace, ModelTypeManager, LibraryManager and VHDLSynthesizer. The last three return nullptr, as the old stubs did. Two more functions, QuillHostSim_JTagPortCount and QuillHostSim_JTagPort, handle the ports. The enum and the function-pointer types belong in HostSimCore.h, where the modules can share them. I'll keep the existing static_assert pattern so the exported signatures can't drift from THostSimObjectFn, THostSimJTagPortCountFn and THostSimJTagPortFn.

I considered exporting one function per object under new names, which would mirror the current layout. A single selector is smaller and lets the modules grow without new executable exports. The switch covers every enumerator and still falls through to a final nullptr, so a bad integer from a module yields null and is not undefined behaviour. The null-host check stays at the top, and the JTag index bounds check (negative, or at or past the size) stays exactly as it is.

Loading has to match the real host too. Install() should load the resident modules before setting CurrentHost(), through a LoadResidentHostModules helper in HostModules.h. The simulated client's LoadModule currently only checks FUnavailableModules. It should keep returning false for unavailable modules, and otherwise call LoadHostModule(name) before returning true. Any remaining modules the plug-in loads itself, which is exactly the path I want covered. I still need to check what LoadHostModule does with a name that has no library. The client comment says the library comes in only "when the simulated host has one", so I'll probably make that a quiet no-op.

Other pieces have to change alongside this. The header comment should say which entry points come from the program and which from the modules. Embedding programs were previously only told to set ENABLE_EXPORTS. They now need the artix7_host_program CMake helper, which both exports the symbols and locates the module folder, and quillhost and the test executables need to use it. I should also check whether anything in the repository calls the old executable symbols directly.

Tests should show that after Install() the resident modules' entry points, GetWorkspace for example, resolve in the process and return the host's objects. They should show that a non-resident module's entry point appears only after the client's LoadModule. They should also cover the cases where no host is installed, where the JTag index is out of range, and where one of the three unimplemented selectors is asked for, each giving null or zero. Uninstall() needs a look as well: the libraries probably stay loaded, so the core service must return null once no host is current.